The YAML scalar writer still emits some texts plain, and certain readers then load them as something other than a string. A plain "0b101" or "-0b1_0" is read as a binary integer by YAML 1.1 readers, and a plain "=" or "<<" is read as the value key or a merge key. A tab is also written plain or single-quoted, and some readers refuse it or treat it as white space. Every such text should be written quoted so that all readers get back exactly the original string, and the writer tests should pin this down.

Today text_scalar picks a style in a fixed order. Anything with a newline becomes a literal block, or a double-quoted scalar when there is no block indent. Next, detail::reads_as_other_kind decides whether the text would resolve to a non-text value; if it would, the text is double-quoted. Otherwise the text goes plain when plain_is_safe allows it and single-quoted when it does not. Its last check is base60(s) || timestamp(s), which covers the YAML 1.1 sexagesimal numbers and dates but nothing for the 0b binary form. So "0b101" comes out bare and a 1.1 reader loads it as an integer.

For binary I'm adding a recogniser next to base60 that follows the 1.1 pattern [-+]?0b[0-1_]+. It takes an optional sign, then "0" and "b", then at least one character from 0, 1 or underscore, and it must reach the end of the input. I'm requiring at least one digit or underscore so that a bare "0b" is not caught, and I'm keeping it case-sensitive to match the pattern. A string like "0b12" fails the done check and stays plain. I'm putting it in reads_as_other_kind rather than in resolve_plain. The other 1.1-only forms live there, and resolving binary as an integer in this library's own reader would change what it reads, not just how it writes.

"=" and "<<" are a different problem. They are not numbers, so reads_as_other_kind is the wrong place for them, and there is no reason to escape them. A single-quoted '=' is enough, so I'm special-casing exactly those two strings and sending them to single_quoted before the plain_is_safe check. Strings that only contain them, such as "a=b", stay as they are now.

Tabs get double-quoted, because that is the only style that turns a tab into an escape; in single quotes it stays a raw tab. The tab check goes after the newline branch and sits with reads_as_other_kind, so a text holding both a newline and a tab still becomes a literal block when a block indent exists. I'm leaving that path as it is for now. This changes the current output for "\tx": it moves from the SingleQuoted suite to the DoubleQuotedForControls suite with the expected value " \"\\tx\"". I also want a test for "a\tb" as " \"a\\tb\"", since an interior tab may have passed plain_is_safe until now. I can rely on double_quoted here, since the existing DoubleQuotedForControls case for "a\r\nb\t\"\\" already shows it escapes a tab as \t rather than \x09.

For the tests I'm adding "0b101" and "-0b1_0" to TextsThatWouldReadAsSomethingElse, each expected in double quotes, and "=" and "<<" to SingleQuoted with a short comment on why. The comment on the tab cases says some readers refuse a tab in plain text. Adding these makes clang-format reflow the Values lists, so the blocks get re-wrapped without changing the existing cases.

It would also be worth checking that a plain "0b" and "0b2" stay plain. That is not strictly needed, because the binary function's any flag and done check already settle both cases.